The allocation test proves that a steady main-loop pass allocates nothing only for the case where a standby phone waits and takes over when the main phone goes silent. There is also a mode where the two phones share the SMS, switched on with SHARE=ON, and in that mode the calls can go out on either phone. No test runs that mode under the counting operator new. We want the same no-heap guarantee shown for two sharing phones, without losing the coverage the existing test gives for the takeover case.

Today the test body lives directly in the test ASteadyMainLoopPassAllocatesNothing. It builds the fakes: a console, a keyboard that repeats 's', a clock, scada, and a scripted main phone plus a standby phone. It passes arguments that include STANDBY=COM2=9600,n,8,1 and a run of RING= entries. Then it counts passes through the main loop while a replaced operator new watches for allocations. The main phone's onReceived lambda tallies heartbeats, status answers, confirmations, escalations and UCS2 texts. The standby's lambda only bumps standbySent. The expectations then require standby traffic, wake-up calls during warm-up and during the count, an SMS sent during a call, exactly one answered call, and more than 100 passes while a call rings.

To cover sharing I need the same scenario run with one more argument. Copying the whole body into a second test would mean roughly 150 duplicated lines that would drift apart. So I turn the body into a helper, SteadyPasses(bool share), and keep ASteadyMainLoopPassAllocatesNothing as a call with false. A new ASteadyPassWithTwoSharingPhonesAllocatesNothing calls it with true. When share is set, the helper pushes "SHARE=ON" onto the arguments after the standby line.

The counting needs care. With sharing on, the alarm texts, confirmations and heartbeats can leave through either phone. If the standby only counted how many it sent, the main-phone tallies could fall short, and EXPECT_GT(confirmations, 10) and the similar checks would fail or weaken for no real reason. So I pull the tally lambda out into a local `count` and make it the main phone's onReceived. The standby's handler increments standbySent and then calls count too. In the non-sharing case this does change what is counted: anything the standby sends during its takeover now adds to the main totals as well. That only raises counts that are checked with lower bounds, so the old test still holds.

The standby expectation becomes share ? 1000 : 10. A sharing standby should carry a real part of the traffic on every pass, not just during the silent stretch. I have to confirm that 1000 is actually reached with the pass counts this test uses. If the sharing logic splits differently, that bound needs tuning before I trust it.

The call-related expectations depend on watching the main phone's port: dialled, dialledInWarmUp, smsDuringCall, answeredCalls and passesInCall. When the phones share, a wake-up call may go out on the standby, and those counters would not see it. So I keep them only for the non-sharing case, with a comment saying why. The alternative is to instrument the standby port for calls as well. That is more fake plumbing than the goal needs, because the point here is allocation freedom, and the call paths are already exercised on the non-sharing side. The log-rotation size check, the spool inode checks and the cleanup of the spool and its .lck file stay the same in both runs.

Run this way, the test pins down three things. A steady pass with two sharing phones allocates nothing, which is the main assertion the helper already makes. The standby really does carry traffic in that mode. And the non-sharing run keeps every guarantee it had before. I also update the header comment so it mentions the sharing variant.